Several pair-based test fixtures (RemoteConfig, DeviceProgram, GateSearch, VideoSearch) each create, start and stop their own CMultiCommand and hold their own mc_ member. Some also copy a search_ends polling helper. This duplication makes the fixtures drift apart and makes fixing lifecycle handling tedious. They should share one common discovery-test setup and teardown.

Today each of these fixtures derives from PairTest. In SetUp it builds a MultiCommandConfig, then calls CMultiCommand::create and asserts the result is non-null. It then asserts that start() returns 1 and keeps the instance in its own mc_. Its TearDown calls mc_->stop() when mc_ is set. GateSearch and VideoSearch also carry identical search_ends loops that poll search_running with a timeout. In RemoteConfig the setup differs from the others only in the config values: the local address, the own addresses, and a wait_ms of 1500. I want the shared pieces in a DiscoveryTest base in its own fixture header. That base would own mc_, give a start_discovery(config) that does the create/assert/start, stop in its TearDown, and probably host search_ends.

For RemoteConfig, that means switching the include and the base class. SetUp ends with start_discovery(config), and the TearDown and the mc_ member go away. SetUp still calls PairTest::SetUp() directly. That is probably fine as long as DiscoveryTest adds no setup of its own, but I should check. Fixtures that keep their own TearDown, like GateSearch, must chain to DiscoveryTest::TearDown. The tests' behaviour should not change, so the existing tests are the check.